When the server tables are loaded, only the tracking types are fetched. The colour table is never requested from the dictation server, so the grid colour scheme has nothing to build from. Loading the server tables should bring in the colour table alongside tracking.

Right now ServerTablesLoad only calls PopulateTracking. A comment there says the colour table joins this step when the grid colour scheme is built. PopulateTracking sends a literal "|GET|TRAN|INIT|" request through server->RequestProcess. It rejects empty or error responses using a ResponseIsError helper that is local to this file. Now that the desk can run against a real or embedded hub, the colour table has to be loaded too. So ServerTablesLoad should call a PopulateColor that lives with the colour table code.

PopulateColor will need the same error check. Rather than copy ResponseIsError, I'm moving it to a shared place, probably ServerRequest or ColorTable, and dropping it from this file. I'm also swapping the inline request string for a named builder, RequestTrackingTypes, so both tables build their requests the same way. Whatever the shared header ends up exporting still needs a look.

For testing, the control fixture should answer "|GET|COLOR|" with a minimal table so initialisation stays clean. A test should also confirm that an empty or "ERROR:" answer leaves the colour table untouched without logging errors.